The code that picks which JVM shared library to open is hard to follow. A nested conditional chooses between the configured Java path, a pointer into a temporary full-path string, and the default library name. I want that choice written plainly, with exactly the same library opened in every case, so later edits don't break it.

Today `jmdLoadJavaVM` builds `fullPath` only when no Java path is configured, the layout is `kLayoutModular`, and `jevGetJavaVMLibDir` returns a non-empty directory. It then picks a `const char*` with a two-level ternary: the configured path, else `fullPath.c_str()`, else `getJVMSharedLib()`. This works because `fullPath` lives until the end of the function. It is still fragile: the pointer depends on a local string outliving the `dlopen` call, and the priority order is buried in the ternary.

I'll make `library` an owned `std::string`. It starts as the configured path if there is one, otherwise the default name. The modular branch then overwrites it with the directory plus the library name, but only when that directory is non-empty. `dlopen` takes `library.c_str()`. The ternary in the initializer keeps a null `jopGetJavaPath()` away from the string constructor. The modular branch only runs when that path is null, so a configured path always wins.

The edge cases should behave as before:
- A configured path is used as given.
- A modular layout with an empty lib dir falls back to the bare name.
- A non-modular layout uses the bare name.

The error report still names `getJVMSharedLib()`, not the full path. Tests should pin down the argument passed to `dlopen` for each of these cases.